Reading or updating the shared library scan state makes the caller wait in place until the state is free. That stalls the thread driving the Apple Music coroutines and the UI whenever a long scan holds the state. Album track loading, playback, now-playing and artwork should keep working without those waits. Recorded IDs should still be visible to later lookups, and a second background refresh for the same album should still be skipped.

Today the album track code calls `m_context.withScan` with lambdas that capture by reference: `row` in `loadSingleTrack` and `rows` in `readAlbumReply`. The lambda runs before the call returns. `refreshTracksInBackground` also checks and marks `m_refreshingTracks` inside `cacheQueue().sync(...)`, which blocks until the queue runs it. Every one of these is a synchronous hop into the scan's queue. That wait is the stall.

The other call sites in the same effort turn reads into futures that coroutines `co_await`. Here, both the single-track and album-reply cases only record persistent-ID to database-ID pairs. Nothing waits on the result, so I send them through a fire-and-forget `changeScan` instead of awaiting a read. Because the lambda may now run after the function returns, reference captures would dangle. I copy `row->id` and `row->databaseID`, and copy the `rows` list.

For the refresh set, I drop the queue sync and test and insert `m_refreshingTracks` directly. That relies on the set being touched only from the thread that calls `refreshTracksInBackground`. I still need to check where entries are removed, probably when the detached task finishes, to make sure that happens on the same thread.

Ordering matters. `playTrackList` reads the database-ID map after these writes are queued. That is only correct if the scan queue runs jobs in submission order, which I should confirm.

Tests should pin down a few things:
- a track loaded singly or through an album reply later resolves to its database ID when playing;
- rows with a zero database ID are never recorded;
- a second refresh request for an album already being refreshed starts no second script run.